Status bars cannot be saved in a form and read back. Panels, their styles and settings, and the child controls of spPanel panels are lost or come back wrong after loading. A form with a status bar should round-trip: the panels, including their bevel, style-specific settings such as on/off texts, insert mode and date-time format, and any panel-hosted controls, should be written and restored the same way the form designer stores other controls. Values left at their defaults should not clutter the stream. This matters because status bars are designed visually and must survive saving and reopening.

Right now every class in this header is declared with the plain MORVELT_CLASS macro. So none of TStatusPanelBevel, TVLKStatusCustomPanel, the style-property classes, TVLKStatusPanel or TVLKCustomStatusBar publishes its properties to the streaming system. The bar has Loaded and Notification overrides. It has no say in which children get written or who owns them when they are read back. The panel control's comment talks about attaching to the first panel with the same id after loading, but nothing makes sure the control knows which bar it was read into.

I'll switch each of these classes to MORVELT_CLASS_PROPS and give them published tables in the implementation file. This is the same pattern the radio group and image list headers are moving to, so I stay with the project's existing mechanism. A separate hand-written writer for the bar would duplicate what the property tables already handle, including defaults and stored predicates. The tables let me mark defaults: bevel Mode is bmStandard, panel Style is spText, ImageIndex and the on/off image indices are -1, and insert mode Value is true. That keeps streams small and unchanged values implicit. TVLKOnOff needs a plain GetValue accessor next to Value() for the published "Value" entry that TVLKInsertMode declares. The on and off texts use stored predicates, so default texts are not written.

For the bar, panels travel as a collection under "Panels". The panel controls of spPanel panels are written as the bar's children. So the bar overrides GetChildren to hand them out. It also overrides GetChildOwner to return its own Owner(), so the controls are owned by the form like any designed control and not by the bar. I'll add DefineProperties on the bar for whatever the published table can't express directly. I still need to check exactly what it has to carry alongside Panels. On the panel control, the id already goes through its own DefineProperties. I'll add ReadState so that during reading it records the bar it is being read into. Loaded can then find the matching panel in that bar, or fall back to its parent. The updated comment states this.

The IVLKValidatingMsgControl declaration comes out of this header. TVLKCustomStatusBar still derives from it, so it has to be declared somewhere the header reaches, probably a shared header used by other validating controls. I need to confirm that the include chain provides it before building, and that no other unit relied on getting it from here.

Edge cases I want to handle include a panel control whose id matches no panel, and two panels sharing an id, where the first one wins. Controls read before the Panels collection is complete are another case, which is why attachment waits for Loaded. Reading a bar into a different root is also worth a look, since the owner then comes from the bar's owner. I also need to avoid GetChildren emitting the same control twice, or emitting controls of panels that are no longer spPanel.

A test should write a form holding a bar with panels of several styles and read it back. It should check that alignment, size, text, bevel mode and style-specific settings survive. It should check that an spPanel panel gets its control back, owned by the form. A bar left at defaults should write no Style, ImageIndex or Left entries for its panels. Insert mode Value should be written only when false.